On the loading screen's splash logos only a left click skips the logo on show. A key press does nothing, though players expect any key to work. The click also takes a flat two seconds off whatever splash time is left. A click late in the first logo therefore eats into the second logo's time, and a click in the very first frames makes a logo vanish before it is really seen. I want a click or a key to skip the logo on show, but only once it has been visible for a short moment. The next logo should still get its full time, and the last skip should lead straight to the loading picture and then the menu.

Today `LoadingScreen::Update` counts `splashTime` down by the frame delta. While time is left, it subtracts 2.0 whenever `LeftButton()` reports a fresh press. `ShownLogo` derives the logo from `splashTime`: the first logo above 2, the second between 0 and 2. Subtracting a fixed amount is wrong whenever the press does not fall at the very start of a logo. If the first logo has 1.5 seconds left, the second logo loses 0.5. Keys are never looked at. A press in the first frames removes the logo at once.

I'll make a press only set a pending skip flag, triggered by either `LeftButton() == 1` or a non-zero `GetLastKey()`. Each frame I work out where the current logo's slot began, using the logo length times the ceiling of `splashTime` over that length. Once the logo has been visible for a short moment, I set `splashTime` to just below the slot boundary with `nextafter`. That way `ShownLogo` switches to the next logo, and the next logo keeps its whole time. A press made early is remembered, not dropped, so it still takes effect when the moment ends. To keep this readable, the literal 2.0 becomes a named per-logo length next to the moment, and the header comment should mention keys. A Splash unit test drives key presses directly with frame deltas.

This file needs an end-to-end check through `GameRun` with real SDL events. In `onWait`, under `engine::cs`, I record when each logo first shows and when the splash ends. Once the first logo has been on show for 300 ms, longer than the moment, I push a left click, and release it three waits later. Then I do the same with a space key on the second logo. The test asserts four things:
- all four phases happened, in order;
- each logo gave way within 600 ms of showing, well short of its two seconds;
- the menu screen comes up with `loading` cleared;
- every step ran.